When a plan is read in from a file, every ball the reader adds currently goes through the edit history as if the user had placed it. Loading a large plan could record a million single edits, and undo could step back through the load itself. Reading a plan in should record nothing and leave no undo, and editing should start afresh from the new plan. Undo back to it should show it unmodified.

Right now, anything that changes the arrangement goes through arrangement.recorder, and the history opens a step for it. A file reader clears the balls with RemoveAll and adds each one with Add, so the history treats it as an edit. Each change probably triggers the step listener and is stored for undo. That is expensive for big files. It is also wrong in meaning: after a load, CanUndo should be false, and undoing the first real edit should bring back the loaded plan, not the one before it. I want a scoped guard, ReplacingPlan, built on the recorder. While it is alive, changes are not recorded. When it goes away, the history is cleared and its baseline becomes the new plan. I prefer this to having the reader switch recording off and then clear the history by hand, because the guard cannot forget either half and also runs on an early return.

The test needs to check several things. No step is begun during the replace. Afterwards CanUndo is false, and CloseStep returns false, so the load does not leave an open step behind. After one real PlaceBall, Undo succeeds and returns one ball with Modified false, because the reader called ClearModified. After that, nothing more can be undone. The readers themselves probably still need to be wrapped in the guard.